The fitting API is moving to a new major version, and a result record can no longer be trusted when it is merely zero-filled. Callers are expected to prepare it with `nlfit_result_init` before passing it to a fit. Our fit API tests still build their result records with empty-brace initialisation. As the API changes under them, they stop exercising the supported calling pattern and may fail or test the wrong thing. Every test that fills in a result should prepare it the documented way, so the suite keeps matching how real consumers use the library.

In this test file, each fit that needs a result record declares it as `nlfit_result r{}` (or `rv{}, rr{}`) and then hands its address to `nlfit_fit`, `nlfit_fit_vectorized` or `nlfit_fit_residuals`. That value-initialises every field to zero. Under the 1.x API that was the documented way to start, and the C example did the same with `= {0}`.

The API is now 2.x. The C consumer checks `NLFIT_FIT_VERSION_MAJOR != 2` and compares `nlfit_version()` against the headers. The batch structures now begin with a `sizeof` field, and the report input has its own initialiser. Status 0 also changes meaning. The bad-input test no longer skips it and no longer lists it among the unknown codes, so a zeroed status field is no longer a harmless "nothing" value. The result record is in the same position. The library has an initialiser for it, and a zeroed record is probably not what it sets. I have not checked exactly which fields differ, and that still needs a look. Either way, a test that zero-fills no longer matches what a real caller does, so I call `nlfit_result_init` on every local result before use.

For locals I write the two plain statements: declare the record, then initialise it. The shared fixture structs in other files use an immediately invoked lambda, because a default member initialiser must be a single expression that yields the prepared record. Here there is no such constraint, and the lambda would only add noise. I keep aggregate initialisation out entirely. It would silently fall out of step with whatever the initialiser sets now or later.

Ordering matters in a few places. The statistics variant of `EveryStopReturnsTheLastAcceptedPoint` attaches `se.data()` to `r.std_errors`. That assignment has to come after the init call, or the initialiser would wipe the pointer and the test would stop checking the standard errors. The same holds anywhere a test pre-seeds a field as a sentinel. Model-form comparison needs both `rv` and `rr` initialised separately, because it compares their outcomes bit for bit.

Beyond this file, the same pattern has to reach the other places that fill results:
- the shared fixture structs
- the benchmarks
- the report test, which also needs `nlfit_report_input_init`
- the C example and the C consumer

The assertions in these tests should stay as they are. `EveryStopReturnsTheLastAcceptedPoint` still expects `NLFIT_STOPPED_BY_MODEL`. The typical-magnitudes test still expects convergence in under 50 evaluations. The nested-fit test still expects `p` near 3.0. If a result is mis-prepared, those expectations should catch it.